Drafting an order from an invoice rebuilds the table of field captions for the "ZWYKLE" layout on every call. For large batches of invoices this repeated work slows things down. The captions should be built once and reused, with no change to validation results or messages.

In DraftOrder, after the invoice-number width check, a local QHash is filled from FieldCaptions::of with the "ZWYKLE" key. Its values label each text field, such as recipient name and address, in the length checks that follow. The key is a constant, so the result is probably the same on every call, yet it is rebuilt each time. Other per-invoice costs are being trimmed alongside, like the path building in ReadInvoice and the skipped hash in KsefNumberSources::find, so this repeated work stands out.

The smallest fix is to make the local const QHash function-static. C++ then builds it once, on first use, and that first build is thread-safe. A member cache or a global would reach further than needed. This only holds if FieldCaptions::of depends on nothing but its argument, and I still need to confirm that by reading it. A test should check that drafting twice gives the same refusal texts, with the same captions.